The phone remote is linked straight into the app. If its parts are missing or broken, the whole app suffers when it should not. The remote should load only when the host turns it on. If it cannot load, the host should be told why, and the game should go on without it.

Today the overlay builds its QR image itself: its constructor calls platform::qrCodeImage on the encoded address, so the widget pulls in the QR code module directly. PhoneRemote builds a RemoteServer eagerly in its constructor. I am moving the server behind a plugin that PhoneRemote loads lazily in makeServer and reaches through a RemoteControl interface. The QR encoding most likely belongs with the rest of the remote code, so the overlay should stop including "platform/qr_code.h" and take the finished image instead. It gets a const QImage& code, one pixel per module, and stores it in modules_ as before. That keeps the overlay free of any link to the remote code.

The caller in PhoneRemote::turnOn will then have to get the image from the plugin, probably next to plugin_->localNetworkAddress(). The header comment and signature need to change to match. Every other place that constructs RemoteOverlay still needs a look. The test should still find that readQrCode(overlay) equals the page URL, so the image handed in matches the address that is shown.